When standard output cannot be written, the tools carry on as if it worked: the photo command reports success even though its path line never reached the caller, and capture events are lost silently. A caller that cannot read the result should see the run fail.

Today `LineChannel` wraps a raw descriptor taken from `unistd.h`, and `kStandardOutput` and `kStandardError` are built from `STDOUT_FILENO` and `STDERR_FILENO`. The capture events also call `kestrum::writeLine(STDOUT_FILENO, ...)` and ignore the result. Standard output is therefore written in several places, each its own way, and no failure is acted on. I want one writer for standard output, `kestrum::writeStandardOutput`, with one failure message, `kStandardOutputNotWrittenMessage`. So the channel should name its target through a `Target` enum rather than carry a descriptor. That lets `writeLine` in the implementation file send standard output through the shared writer. That file still needs a look and an update. Dropping `unistd.h` from this header probably follows from this.

The stream constructor leaves `target_` at its default, `StandardError`, so `stream_` must still take precedence whenever it is set. In `reportOutcome`, a failed announcement writes the message on the messages channel and returns `kExitNoOutput`, but the photo stays on disk. The capture events throw a `runtime_error` instead. Tests should pin down that `writeLine` returns false on a failing stream, and the exit code and message when the `out` channel fails.